Several game test fixtures each carry their own copy of the code that waits for the screen to settle, captures a frame and saves it as a PNG under "screenshots". These copies differ only in wait time and file-name prefix. The save should live in one shared place so the tests stay consistent and are easier to change.

Today the hurried-shop fixture's keep sleeps 1500ms and calls captureFrame. It asserts the frame arrived, formats a two-digit counter from its own m_kept, creates "screenshots" under the current path and writes "hurried-shop-<param name>-<NN>-<screen>.png". The talk-and-clicks, texts and screen-walk fixtures repeat the same steps with small differences: a 1s wait in one, no numbering in the texts one, and a counter called m_screens in another. I'll put the capture-and-write in the shared base fixture as keepFrame, with settle defaulting to 1500ms. The numbering goes there too as numbered, with m_kept moved into the base.

keepFrame uses EXPECT_TRUE and returns the optional instead of ASSERT_TRUE. ASSERT only returns from the helper it is in, so callers would keep going either way. Returning the frame lets the screen-walk fixture reuse it for its blank and change checks and return early when it is empty. The other fixtures then reduce to a one-line call with their prefix. The file names must come out unchanged, including the "NN-" ordering, and the sleep must stay at 1500ms here. The texts names must stay unnumbered.